The frames commands (extract and ocr) write their output into an `std::ostream` passed in by the caller, and they report failure separately as an optional message. They should instead hand back how the run ends: the text to print, or the failure. The caller can then decide when and where the output is written, and both commands report their result the same way.

Right now `runExtract` takes an `std::ostream& out`, writes "OK <count>" into it, and returns `std::optional<std::string>` holding the failure text. `runOcr` and `runFrames` follow the same pattern. Because output and failure travel separately, a caller has to pass in a stream and then check the optional. The capture side already returns an `Ending`, so I'll move the frames commands onto that type as well. `runExtract` will take only the path, outdir, interval and services. It returns `Ending::failure(...)` with the same two messages as before, and on success it returns status 0 with "OK <count>\n" as the output. The `<iosfwd>` and `<optional>` includes go, and "ending.h" comes in.

`runOcr` will build its lines up in `ending.output`. `runFrames` will wrap the parseArgs message with `Ending::failure`. The exhaustive switch becomes a plain branch on ocr, with extract as the fallback. The ostringstream-based tests should compare the status, output and message together, so that they confirm a run with unwritten frames counts only the files actually written, and that failures come with empty output.